Clearing or replacing the open, close or error handler on a communication interface returns at once, even while that handler is still running on another thread. An owner that clears its handler and then goes away can have it run against freed state. The change should make these three setters behave like the data-received one: they wait for a call already in progress elsewhere.

Today only onDataRcv_ is a TGuardedHandler. Its setter waits for a call in progress on another thread, and a handler clearing itself from its own thread does not wait for itself. onOpen_, onClose_ and onError_ are plain fields guarded by handlersMutex_. DoOpen, DoClose and DoError copy the handler under that mutex and call the copy outside it. So a SetOnClose(nullptr) coming from another thread can return while the old handler is still running. The mutex only protects the field, not the call. The fix is to make these three TGuardedHandler as well, invoke them through Call, and route the getters and setters through Get and Set. I could hold handlersMutex_ across the call instead, but a handler that sets another handler would then deadlock on it. TGuardedHandler already handles the case of a handler clearing itself. After this, handlersMutex_ protects only onChange_, which is never called, so it can stay as it is. The comments should say this, and should also warn that two handlers that clear each other from inside their own calls would wait on each other, so owners should clear their handlers from outside them.

A test should do for each of the three what the data-received test does. Bind a busy handler, raise the event on another thread (Close, Open, DoError), clear the handler from the test thread, and assert that the clear returned only after the handler had left. That needs an OnError overload on TBusyHandler.